The test helpers for reading and setting parameters have vague names (valueOf, setValue), and one test file keeps its own private raw-value reader. Test code should read and write parameters in plain, unnormalised units through one clearly named shared pair of helpers, so every suite reads the same way.

Right now the test support exposes valueOf and setValue. The names don't say whether they work in normalised 0–1 values or in plain units, and tests compare against numbers like 127, -12 or a preset's stored value. The processor-frame test also defines its own rawDefault helper that reads getRawParameterValue directly. I'm renaming the shared pair to plainValue and setPlain so the unit is in the name. In the processor-frame test I'm dropping rawDefault for the shared reader, which means it has to include the support header.

In this factory-bank file only the using-declaration and the loop that compares loaded and fresh instances per parameter ID change. Every other suite that imports these helpers, such as the preset library and state document tests, needs the same rename. Behaviour shouldn't change, so the existing assertions should keep passing as they are. I still need to check that plainValue really returns the same raw value that rawDefault did.